In the billing benchmark's --db portfolio mode, the file side bills the month after the portfolio's last inside an outer transaction that is then rolled back, so that every run finds the same data. On SQLite this makes the file figures misleading. The rollback keeps every page the run touches in a savepoint journal, and each invoice's savepoint nests inside the run's, so that overhead probably dominates the timing. The file-side numbers (posting on and off) should measure only the billing run, and every run should still start from the same portfolio. The server side should keep rolling back as it does today.

Today benchPortfolio copies the source file once into a temporary directory and opens a single Database on it. It runs both file sides against that one connection. billPortfolio always opens a TransactionGuard named outer around the model's run. The guard is never committed, so the work is rolled back and the next run sees the same last month. That is fine on PostgreSQL. On SQLite, an open outer transaction turns each invoice's chunk transaction into a nested savepoint. SQLite then has to keep every touched page so it can undo the whole run. For a portfolio-sized month that bookkeeping probably costs more than the billing itself, so the file's per-invoice numbers measure the rollback machinery rather than the model.

The code itself suggests a few other fixes. I could roll back by hand or delete the issued invoices after each run, but that duplicates model knowledge in the benchmark and would not restore numbering state exactly. So for the file I keep the run and discard the file instead: before each file-side run, including the C API floor, I copy the source afresh. I need to remove any leftover -wal and -shm files first, or a stale WAL could be replayed onto the new copy. QFile::copy also refuses to overwrite, so the old file has to go anyway. A small helper does the remove-then-copy and calls qFatal when the copy fails.

billPortfolio gains a rollBack flag. The outer guard becomes a unique_ptr that is created only when the flag is true. The server passes true and the file passes false. The file's Database can no longer live for the whole function, because a copy replaced underneath an open connection would be unsafe. Each file-side run therefore opens its own Database on the fresh copy, and it closes at the end of that iteration, before the next copy. The initial open, used only to find the next period, moves into its own scope so it closes before any run touches the path.

The old code saved Posting::isOn for the file and restored it at the end. With throwaway copies there is nothing to restore, so that save and restore go away. On the server, billPortfolio's setOn runs inside the rolled-back transaction, so that setting is undone there as well. The side indexing becomes explicit. Side 2 stays the floor. Sides above 2 go to the server with posting on for side 3. Sides 0 and 1 go to a fresh file with posting on for side 0. This matches the old mapping, where side % 3 == 0 picked 0 and 3. The header comment needs to say that the file gets a fresh copy for each run and that only the server rolls back.

One edge: the copy happens inside the timed loop but outside the QElapsedTimer, so it does not skew the measured time. Because each copy starts from the source, the period check done once up front stays valid for every file run. The floor also gets a fresh file, which it did not before. That is probably right too, since any writes it makes should not persist into later runs.

In a related change I am passing the chunk in issueChunk by const reference instead of by value. It is a minor copy the hot path does not need.

To check the change, each side's issued count should be the same across runs, which shows that every run sees the same portfolio. The file-side figures should drop noticeably against the previous rolled-back measurement, and no -wal or -shm files should remain except the current ones. With --database, the server must still report the same next month after all runs, which shows the rollback still holds there.